The simulated acquisition board does not behave like the real one in two ways that readers depend on. Its frame time stamps come from the monotonic clock's own epoch. They should count from the start of each recording, because the channel time indexes number their items from time 0 and a fresh recording should begin near item 0. Frames linked to a waveform record also do not say which waveform mode the record was made in, so a reader cannot tell a one-input differential record from a CAN-H/CAN-L pair. Both need fixing. The existing GetConfig selector rules should also be pinned down with a full test.

Right now `CPelmarSimulate::Now10ns` is static. It takes `steady_clock::now().time_since_epoch()` and divides the nanoseconds by 10. Every frame stamp is therefore an arbitrary large number tied to whenever the clock's epoch happens to be. The comment on `_CAN_RECORD` stamps and the channel time indexes both assume the count starts at the recording. So a simulated recording starts its time index far from item 0, which a real board would never do.

The fix I want is to store a `start_time_` in `StartRecord`, next to where it already resets `frame_counter_`, `record_number_` and the ring. `Now10ns` then becomes a const member that measures from that point. I could instead subtract the first frame's stamp when it is pushed. Anchoring at `StartRecord` is simpler, though, and matches what the header will say: stamps count from StartRecord. Both the stamp and `start_time_` are read and written under `mu_`, so they stay consistent with the restart.

The second gap is in `AddWaveRecords`. It sets `has_wave`, `wave_start` and `wave_length`, but leaves `board_flags` alone. On the board, bit 6 of `board_flags`, which is bit 30 of the 32-bit word at offset 16, marks a linked record holding one input: the differential signal, waveform mode 1. Readers use that bit to learn a channel's mode, so the simulator must set it too. The function already knows `two_lines`, so the flag is `two_lines ? 0 : kBoardFlagOneInput`. A reader could in principle infer the mode from the config instead. But the recorded data should carry what the device carries, so the flag is the right source.

For the test on that bit, I configure CAN channels 0, 2 and 5, with waveform mode 0 on channel 0 and mode 1 on channel 2. Then I read each captured frame's word at +16 with memcpy. Bit 30 must be set exactly when the frame is on channel 2 and has `has_wave`. It must be clear on channel 0 frames, on channel 5 frames with no waveform, and on channel 2 frames without a linked record. The mask `0xBF000000` also checks that no other flag in that top byte leaks out. I also require that both channels 0 and 2 actually linked some frames, so the test cannot pass without exercising the flag.

For the time test, I run one recording until the newest stamp read back exceeds 5000000, which is 50 ms in 10 ns units and well beyond any start-up delay. I keep the maximum seen, stop, restart, and wait for a frame. The first frame of the second run must stamp lower than the last frame of the first run. That can only hold if stamps reset at `StartRecord`, and it relies on the ring being emptied on restart, which the code already does. This needs `std::max`, so the test file includes `<algorithm>`.

Finally, I pin down GetConfig with its own table-driven test, using a config with all eight CAN records and all four waveform records stored. Selector 0 copies nothing. Bits 0-3 name both the CAN and the waveform record of that number, bits 4-7 name only CAN records, and `kConfigSelectAll` copies everything. Records that are not selected keep the caller's 0xEE fill, the selector itself comes back unchanged, and `storage_mib` and `open_error` are always filled. With that in place, the selector-0 checks and the `can[0].enable` check in ConfigurationAndInformation are redundant, so I drop them there and keep the remaining assertions.